The wakeup test on rendered listening scenes reports, for each scene, when the hand came into view and how long each detector took to fire after that. Today "in view" means the first frame in which any hand pixel survives the mask opening. A hand waiting just below the frame can show a thin sliver at the bottom edge long before it is raised, so the entry time comes out far too early and the delays look long. Entry should mean that a real part of the hand is visible, so that the "within one second" tally measures the detector and not the scene.

At present `WakeupHarness::run` keeps a single `entry` double. After the opening with `kWakeupOpeningSize`, it sets `entry` to the time of the first frame whose mask has any non-zero pixel, and then copies it into every `SceneRun`. The test's `firstAfter` lambda measures from `run.entry` to the first onset at or after it. The Wave tally counts `delay <= 1.0` as a hit and also collects the delays. The printed line reads "hand in view at …" from the same value.

The trouble is that a count above zero is the weakest test there is. In these scenes the hand can sit below the view before being raised, and even after the opening a few edge pixels can pass. When that happens `entry` lands near the start of the scene, and every delay grows by however long the hand waited. A detector that reacts quickly to a raised hand then looks slow, or misses the one-second window.

A fixed pixel threshold would also work, but it would depend on how large the hand is rendered, and that probably changes with scene and seed. A relative measure suits better. I want a reference frame where the hand is clearly raised, and then the first frame showing at least half as many pixels as that reference. The scene script already carries labels, and `scene.labels.front().from` is probably the point where the first labelled gesture starts, which is when the hand is up. So the harness should record the data and leave the decision to a function that takes a settled time. The harness then stores the per-frame pairs of time and `countNonZero(mask)` in `SceneRun::handPixels` in place of `entry`. `handEntry(run, settled)` takes the pixel count of the last frame at or before `settled` as the reference, returns -1 if that count is zero, and otherwise returns the first frame with `2 * pixels >= settledPixels`. It uses integer arithmetic, so there is no rounding trouble at exactly half.

There are a few edge cases. If `settled` falls before the first recorded frame, or the hand is not visible at that moment, the reference is 0 and the result is -1, and the caller already treats that as "no delay". Because the half-size search starts from the first frame, a large spurious blob early on could still win. That is acceptable, since the fix targets slivers. The entry can also come before `settled` if the hand is already half visible while rising, which is what I want. Copying the vector into each `SceneRun` costs one entry per frame per chain, which is fine for scenes of a few seconds.

The test call sites also change. `firstAfter` now takes the entry as an argument rather than reading it from the run. The entry is worked out once per scene from `runs.front()`, since all runs share the same pixel history, and the printf uses that value. I also widen the index to `%2d` so the columns line up. The RaisedPointing tally still counts every onset from the start of the scene. I add a comment saying so, because a positive while the pointing hand comes up is just as false, and a reader could otherwise think that tally should use the entry too.

The test should pin down that wave scenes report an entry near the actual raise rather than near zero, and that the wave delays measured from that point are what the within-one-second tally counts. The pointing-scene count must not change. A small direct check of `handEntry` would also help: a sequence with a sliver early and a full hand later should return the later time, and a zero reference should give -1.